The gateway testbed turns off the daemon helper's built-in readiness wait and then does its own: it matches the daemon's "XPC 服务已就绪" log line with a 60-second limit. It should start the daemon the same way other tests do, still admitting this program and any extra clients.

Right now `GatewayTestbed::build` sets `options.waitUntilReady = false` and constructs `DaemonProcess`. It then calls `waitForLog("XPC 服务已就绪", std::chrono::seconds(60))` and throws `std::runtime_error` if that fails. The comment gives the reason: a slow daemon on a loaded machine should fail the test rather than end the process inside the helper's constructor. That workaround copies the daemon's ready message into this file and keeps a second timeout of its own. If the helper's constructor now handles a slow start on its own without ending the process, the override is dead weight. I still need to check how it reports a timeout before I drop it. Keeping a single wait inside the helper is simpler than maintaining two copies of the ready string.

I'll rewrite the comment so it says the daemon admits the extra clients as well. The `allowClients` setup, which puts `selfExecutable()` first and then the extra clients, and the `remove-on-teardown` record both stay as they are. A test should pin down two things: a daemon that starts slowly still shows up as a test failure and not a process exit, and every extra client can connect once `build` returns.